A few lines in the message queue tests run past the column limit that the rest of the project keeps to. One is the expected-order check, and the other is the fake input source that posts a click. The tests should be wrapped to the project's line width so the tree reads and diffs consistently, with no change in behaviour.

In the test that checks posted messages come back in order, the EXPECT_EQ comparing the drained order against four WM_USER values sits on one long line. In the fake input source's wait_input, the guarded post_message of WM_LBUTTONDOWN after pending_click.exchange(false) does the same. Both overflow the line width that the other sources are being brought within, so they get wrapped as part of the same pass. The EXPECT_EQ breaks after its first argument and continues with the vector aligned under it. The single-statement if keeps no braces and moves its body onto an indented next line, matching how other files handle a long guarded call.

Nothing about semantics changes. The exchange still runs exactly once per wait, the message is still posted only when a click is pending, and the expected order is untouched. No new test is needed. The existing ones should simply still build and pass, which is enough to show the wrapping is purely cosmetic.